Compacting a database reads every record whole into memory. The key-value store loads each value, and the document store decodes and re-encodes each document, so a file with large records can need as much memory as its largest record, and decoding runs client code. The rewrite has other gaps too. A database path that is a symlink gets replaced by a plain file. The new file does not keep the old file's permissions. A failed compaction leaves its temporary file behind. The rename is never made durable. Compaction should stream bytes, keep links and access rights, clean up after itself, and survive a crash.

Today `Compact` takes the write lock, rescans if others deleted, deletes a stale "PATH.tmp" if it exists, and opens a `Copy` over a new file. `Copy` writes each appended record straight to the file with `WriteAt`. In a chained format it then makes a second small write to patch the previous record's link. The callers feed it whole records: the KV store calls `ReadValue` and re-encodes each pair, and the docs store calls `GetDoc` and `EncodeRecord`. Memory therefore scales with the biggest record, and every record goes through decode and encode even when it has not changed. Afterwards the old file is marked retired and the temp file is renamed onto `path_`. No directory sync follows, and nothing cleans up if the copy throws.

My plan is for `Copy` to copy raw bytes from the old file. A new `CopyRecord(offset)` parses the record through a `ScanWindow` bounded by `seen_end_`. It returns false if the record is unsound or not live. Otherwise it reads the record in pieces of at most `kCopyPiece`, which is the most a window view holds. Output passes through a single buffer of `kCopyBuffer` that is flushed in whole blocks.

Only the head of a record needs changing. That head is the flag byte and, in a chained format, the link, and `HeadSize` gives its size. `Begin` zeroes the flag so every record lands live. Because records are packed back to back, each one's link can be written forward as its own end plus one, so nothing already written needs patching. The exception is the last record. `Finish` clears its link and writes the header with the counts. Those bytes may by then be in the file or still in the buffer, and `Overwrite` splits the write between the two. `Append` stays for records built in memory and routes through the same `Begin`. I also fold the duplicated two-copy header code into `Doubled`.

The callers need to change. The KV cache only ever mirrors the file, so it can copy every index offset raw. The docs store is different: a cached document may have changed since it was saved, so it must still be encoded. Uncached documents are copied as stored.

`Compact` itself needs several fixes. It must flush buffered batch writes before reading the old file. It should resolve links so the temp file sits beside the real target and the rename replaces that target, not the link. It should delete any old temp entry unconditionally, treating only `kErrFileNotFound` as fine, because a dangling link at that name could otherwise steer creation elsewhere. `KeepAccess` must run before the first byte is written. On any failure it should remove the temp file and rethrow the original error. It should sync the directory after the rename. Nothing may be created or deleted before the lock is held. A `temp_file` callback reports the temp path and then an empty one, so callers and tests can track it. Damage now raises unless `discard_damaged` is set.

For edge cases: an empty store leaves `last_` at -1, so no link gets cleared. A record larger than both the piece size and the buffer must come out intact. If a view returns null, the file was cut short under the lock, and that raises `kErrInputPastEnd`. The head has to fit in the 16-byte scratch array, which probably holds for all formats but needs a look.

The fault-injecting filesystem has to model renames as lost on a crash until the directory is synced, and it must forward `ResolveLinks` and `KeepAccess`. Tests should pin down several things: records spanning piece and buffer boundaries copy byte-exact; chained links are correct and the final link is zero; header counts and next-id are correct; a symlinked path stays a link; the mode is preserved; the temp file is gone after a failure and the callback hears the empty path; a crash before the directory sync keeps the old file; and a damaged file refuses compaction unless discarding is asked for.